Built programs still carry the folder they were built from. Log lines name source files by their build-machine path, and settings and sandbox data fall back to the checkout. Log lines should name files by their place in the checkout, and data should be found from the program's own folder.

Today DeploymentSettings::defaultPath tries two places beside the binary and SandboxServer::defaultDataDir one, and both then fall back to SPW_SOURCE_DIR. An installed program can therefore read a checkout that happens to sit where the build was, and the source path is compiled into every binary. The log line probably takes its file name from the compiler's full path too, so the same folder shows up in every message. I make the data lookup go only through a fixed relative path from the executable's folder, SPW_BIN_TO_DATADIR. Without a QCoreApplication, that folder comes from /proc/self/exe. The build folder must then lay out its data (deployment.ini, sandbox) the way an install does, and that build setup still needs a look. The private curl path moves to the same relative scheme.

For the log, the file names have to be cut to the checkout root in the library and in the tests alike, not in one target only. The test should pin both. It logs once from the test itself. It also triggers a library error by loading a missing deployment.ini, which writes an error line. It then checks that exactly two lines arrive, starting "[E] tests/platform/foundation/tst_log.cpp:" and "[E] src/platform/foundation/DeploymentSettings.cpp:".